Opening a configuration with many tables is slow, because every parameter page does all of its work up front. Each page's grid gets its four cell editors whether or not anyone edits it. Every caption is measured against the window font as the page is built. Every cell's shown value is worked out from scratch, even though a row's columns mostly repeat a few values. Pages should build quickly. Editors should exist only once the user edits a cell. The caption column must still fit the widest caption plus 10, measured in the window's font.

Today BuildParameterPage walks the parameters and builds a GridRow for each one. For every row it calls grid->FitCaptionColumn with a QFontMetrics width of the caption. For every column it runs the held value through ValueToItemName and then through the shown lambda, which shifts by record->formula and wraps through CAction::WrapValue. When the rows are in place, it creates the editors with ParameterGridEditors::create and binds them in BindGridHandlers. Every page pays all of this at load time, including pages the user never opens.

There are three separate costs, and I want to defer or share each one rather than just tune it. The editors can be made in the grid handlers the first time a cell is edited. ParameterGridEditors::made guards against making them twice, and the page number comes from the grid's own name via PageNumberOf. That means BindGridHandlers no longer needs a page number, and the bindEditor null check goes away because the editors exist whenever they are bound. Caption fitting can wait until the grid is shown. I will add FitCaptionsWhenShown(font()), which stores the font and fits at once if the grid is already visible, or otherwise fits on the grid's showEvent. After the first fit the stored font is cleared so later shows do no extra work. Widths come from a shared TextWidths helper instead of a local QFontMetrics, so this file no longer needs QFontMetrics or ParameterGridEditors.

For the repeated values, ReadTree already has a small per-parameter cache, ValueRecords, which keeps at most 16 texts and stops adding beyond that. I will lift it into a generic TextMemo in platform and use it in both places rather than write a second copy. Keeping the cap avoids long linear searches when a parameter takes many values. The memo belongs to one row, because the param kind, record and wrap range differ from row to row. It is keyed on the held text before ValueToItemName, so the whole held-to-shown conversion is cached, and the call site becomes shown(held). That is correct as long as the conversion depends only on held within a row, which holds for text rows too: they simply return the item-name text unchanged. Decimal formatting moves to Numbers::decimalText so both columnAddress and the shifted numbers use one shared formatter.

Edge cases: a page built while its grid is visible must still get fitted, which the isVisible branch handles. A grid that is never shown never measures its captions, which is the point. If the user scrolls or clicks before editing, nothing should touch the editors; that still needs a look in the handlers that commit an open editor.

The test should pin down that edit2, cb2, medit2 and ud2 do not exist before any edit. After a double-click on a numeric cell they should exist, owned under the grid's page. The text editor and the list should stay hidden, while the numeric editor and the up-down are visible. Once the form is shown, caption column 0 should still be the widest caption plus 10 in the window font.